Two test files that read the real touchpad recordings from the shared data folder each define their own helper for the path to a recording. The recorded-touchpad tests also carry their own skip guard for checkouts where that data is absent. The start-pattern tests decode evemu events by hand and keep their own synthetic-pad parsing. All of this repeats what the shared synthetic-recording test support already does or should do. I want one place that locates the recordings and skips cleanly when they are missing, so every test of real recordings behaves the same way.

In this file I keep an anonymous-namespace recordingPath that joins SCRIBLO_SHARED_DATA with "/evdev/" and a name. A local REQUIRE_RECORDINGS macro checks std::filesystem::exists on the empty-name path and calls GTEST_SKIP with a message if the folder is missing. The start-pattern test file defines the same recordingPath again. As more test files use the real recordings, each one would need its own copy, and the copies could drift apart in path or in skip wording.

The natural home is SyntheticRecording.h, which this file already includes for EvemuRecording and decodeAll. I move recordingPath there as an inline function in scriblo::testing and add a SKIP_WITHOUT_RECORDINGS macro beside it. I considered a fixture class with a SetUp that skips, but the tests are plain TEST cases and the other file mixes synthetic and recorded cases. A one-line macro keeps the call site the same as before. The guard has to stay a macro because GTEST_SKIP returns from the test body. The macro body refers to scriblo::testing::recordingPath by its full name, since it expands outside any namespace in files that may not have a using directive. The header now needs <filesystem>, and this file no longer does.

The macro expands to a bare if without braces. It works here because each use is a standalone statement at the top of a test, and I keep it that way. In this file the change is only the rename at four call sites plus dropping the local helper, the local macro and the <filesystem> include. The path text and the skip message stay the same.

The start-pattern test file also drops its copy and pulls in SyntheticRecording.h. Its DecodedAtFrameRate base then needs ::testing::TestWithParam, because using namespace scriblo, once SyntheticRecording.h declares scriblo::testing, makes a bare testing ambiguous. Tests to confirm: each recorded test still runs when the shared data exists and is reported as skipped, not failed, when it does not.